The test suites each drive coroutine tasks to completion in their own way. The Supabase tests use a helper that lives in a Supabase-specific testing namespace. The cache tests reach for a general testing namespace. The desktop plugin test calls QCoro's waiting primitive directly. This makes it unclear which helper a new test should use, and it ties a general-purpose utility to the Supabase module. I want one shared, project-wide way to block on a task in tests, with one name and one include, used by every suite, behaving the same everywhere.

In this PostgREST builder test, every call goes through awaitTask, which is imported with a using-declaration from talvine::supabase::testing and comes from the await_task.h header. The same header is included by the auth tests and the client tests, and by a cache test that already refers to it as talvine::testing::awaitTask. So the helper's home and name are not consistent across suites. The desktop plugins test bypasses it and calls QCoro::waitFor on the URL launcher's task. Nothing about the helper is Supabase-specific: it takes a QCoro::Task, runs it to completion and hands back the result or lets the exception escape.

I am settling on one helper, waitForTask, in talvine::testing, exposed through a header named wait_for_task.h. The name states plainly that the call blocks, which matches QCoro's own waitFor wording. The namespace makes it clear that any module's tests may use it. I could keep awaitTask and only move it, but "await" suggests a co_await inside a coroutine, which is not what these tests do. I could also let every suite call QCoro::waitFor directly, as the plugin test does now. I prefer a single project helper, because it gives one place to change how tests wait, probably for things like event-loop handling, without touching every suite again.

In this file, I replace the include and change the using-declaration to talvine::testing::waitForTask. jsonResponse and the status helper still come from talvine::supabase::testing, so those references stay as they are. The auth and client tests rely on using namespace talvine::supabase::testing, which will no longer bring the helper in, so they each need an explicit using-declaration. The cache test's local await and failure wrappers simply forward to the new name. The plugin test needs the new include and should use the helper instead of QCoro::waitFor. The old header's remaining users and the test build's include paths still need a look, so nothing keeps pointing at the old file.

The helper has to keep the behaviours these tests depend on. It must rethrow exceptions from the task: the single-row cases expect a PostgrestException with code PGRST116 and status 406, the insert case expects status 409, and the auth test expects the verifier-not-found error. It must work for void tasks such as initialize() and signOut() as well as for value tasks. It must return rvalues that can be chained directly, as in reading .data.toInt() or .data.isNull(). It also has to run decodeBody to completion when the body is large enough to be decoded off the main thread.

No new test is needed. The existing suites pin this down: the builder's row-count checks, the error-body parsing, the 204 and scalar results, and the large-reply decode must all pass unchanged through the renamed helper. The plugin test must still see that launching a non-web address is refused.